The command-line tool cannot yet load a reference measurement. The desktop app lets a user choose one cylinder from another measurement file and overlay it as a reference. The headless tool should support the same thing through a `ref` subcommand. It takes a file and a cylinder number, plus an optional `--current` file. It prints JSON containing the reference's per-cylinder results, that cylinder's curve, any extra curve, the date and time, and the pressure axis maximum.

A cylinder number that the file does not have should be rejected with exit status 1 and `accepted` set to false. A number that is not numeric is a usage error with exit status 2.

The measurement reader parses every keyword into MeasurementData. A reference only needs part of that: the cylinder count, the per-cylinder rpm, mip and Pind, the curve of the chosen cylinder, any extra (fuel) curve, and the date and time. There is one more thing. A reference whose pmax is higher must widen the pressure axis of the current measurement and must never narrow it. That is why `--current` matters. I'm writing a lean reader that shares the keyword scanner. The DATE, TIME and DERS helpers (text item, bounded count) move onto the scanner as ItemText and ItemCount, so both readers can use them instead of each keeping its own copy. The reference reader has to reject a cylinder below 1 or above RefCylCount. If it didn't, the overlay would quietly show another file's curve. The JSON writer gains a ReferenceJson function, and the single-curve loop becomes a shared helper.

The test should pin the exact key order of the JSON, with RefExtraCurve present only when the file has an extra block. It should also pin the following. RefCylRpm has six entries. RefCurve has 1440 samples, and its first sample, 20.1, comes from cylinder 2. A highest pmax of 51 widens PressureAxisMax from 50 to 75. Cylinder 7 gives status 1 with accepted false. A cylinder argument of "two" gives status 2.